When the MMC/SD card dialog, or the GPS test, fails to open, the dialog shows its own message box. The command-line tool then has to count boxes to report the failure. Instead, a failed open should give back why it failed, so that the shell shows it and the CLI reports it directly.

Today MmcSdProc::Open returns false in two cases. One is when KnowLogger does not come back Known. The other is when status 9 reports a logging logger, and then Open itself calls state.ui.MessageBox with LoggingRefusalText. GpsTestDialog::Open does the same for a missing or unopenable port. The CLI's Directory and Show have to snapshot BoxesShown and call ReportFailureSince to learn what went wrong. That couples the tool to UI side effects. The fix is to give each dialog a public Outcome result: reset to Done at the start of Open, and filled with the reason on each false return. The logging case becomes Refused. The unknown-logger path maps through UnknownOfLogger. If that comes back Ok anyway, it falls back to NoLogger with "Unable to connect to logger", so a false return never carries a success.

The shell's GpsTest and MmcSdMemory then call ShowOutcome with the caption, and the CLI calls ReportOutcome(ctx, dialog.result). The header needs platform/Outcome.h. The refusal test should check kind Refused and the message text, and should check that no box was shown.